The source files are laid out by hand, and it shows. Declarations are column-aligned in some places and not in others. Trailing comments sit at different distances from the code. Braced initializer lists are written two ways, and constructors with init lists are split in different ways from file to file. Each edit brings whitespace noise, and review time goes on layout instead of logic. I want the whole tree, tests included, in one consistent formatter-produced style, so that a single tool can apply and check the layout. No behaviour should change.

This test file shows the drift well. The in-class `CountingAgent` constructor puts its init list and an empty body on one line. The member declarations `reenter` and `id` are padded to a hand-picked column that no longer matches the other members. The fixture's `global` and `log` are aligned to a wider column than needed. The `kPing` comment sits four spaces after the code, where the other files use three, five or six. Vectors are written `std::vector<int>{1, 2}` with no inner spaces. In `SendMessage_PostsACopyToTheHandler`, `global` and `looper` are not aligned with each other at all. None of this is wrong, but it differs from the headers and sources being reflowed together with it.

I am running the formatter over the project as a whole rather than fixing each spot by hand. A hand pass would simply drift again. One mechanical pass over every file, including headers like the `BLooper` and `RVGlobal` declarations and the `.cpp` constructors, gives a single rule set that can be re-run or checked later. In this file that means consecutive declarations aligned to the narrowest shared column, and trailing comments three spaces out. Braced lists get spaces inside the braces and before the opening brace. The in-class constructor's empty body goes onto its own braced lines. That last one looks odd next to the `.cpp` files, where short constructors collapse onto one line, but I am taking the formatter's output as it is rather than hand-tuning exceptions.

The edge case to watch is that only whitespace changes. No token, literal or comment text may differ, and the parentheses around the braced vectors inside `EXPECT_EQ` have to stay, because the macro needs them. No new test is needed. The existing tests for agent ordering, the recursive lock and message posting should pass exactly as before. A second formatter run should then produce no further changes.